When the sound-bank option asks the operator to pick a SoundFont for a MIDI item (option 3), no one is ever asked: the choice counts as cancelled and no bank loads. The operator should get a file dialog to choose a SoundFont. Cancel, or no user interface, should load nothing.

LoadSoundBankFor returns early when the option is 0 or the manager is not loaded. Options 1 and 2 get a file from SoundBankFileFor. Option 3 always yields an empty string, so it quietly does nothing. I want to ask through CTrackEnvironment::Ui() rather than open a QFileDialog here. That keeps the media code free of widgets and lets the test interface answer for it. So UserInterface needs a general open dialog for an existing file, taking a title, a filter in the "Name|patterns||" form and a default extension. Its default returns empty, which gives the headless case for free. A null Ui() also means no bank. The real dialog can share the setup of AskOpenFileName.

The filter "SoundFont Files(*.sbk;*.sf2)" exposes a flaw in QtFilter. When the name already contains '(', it keeps the name as is. Qt then sees "*.sbk;*.sf2" as one pattern. I rebuild the parentheses from the pattern part every time instead.

Measuring items must not pop up dialogs, so the measuring code probably needs CSoundBanksOff held while it works. The test's fake UI records titles and returns openName. It checks that option 3 gives nothing on Cancel, gives the chosen file otherwise, and asks "Select a SoundFont" once per open.